The danmaku window's only global shortcut toggles pass-through. During a game I also want a shortcut that hides and shows the overlay without taking focus, and one that empties the current rows. Once emptied, those messages must stay gone even if the feed's history sends them again; only newer ones should appear. Separately, messages that contain any of my highlight words should stand out on screen, not just feed the read-aloud "highlighted" mode.

Today the window registers just the pass-through key, and the header's class comment says so. RefreshList skips faded items and those the filter hides, and everything else gets a row. Emptying the list control alone would not last. The poller's snapshot still holds the old items, and the next refresh would rebuild them. So I keep a snapshot of the room's list at the moment of clearing, in m_cleared. On refresh I skip whichever is further along: the faded prefix, or the first item newer than that snapshot, computed with the same FirstNewItem used against m_seen. That way a repeated history brings back nothing, and newer items still come through. SwitchRoom has to reset m_cleared, or the new room would be compared against the old room's list. Show or hide is a toggle, m_hidden, and the window is shown without activation so the game keeps focus.

For highlighting, CDanmuFilter gains a second word matcher over highlightWords, and hiding wins over it. I also expose IsHighlighted on the window so the read-aloud hook can use the same answer under the current options, instead of a separate matcher that could drift. Tests should pin these down. After the clear command, the same history yields zero rows, and a later {b, c} shows only c. A highlighted row takes the highlight colour, and a blocked row is not drawn even when it contains a highlight word.